The two page shells, the create page at "/" and the view page under the view prefix, are currently kept in the browser's cache. After a note is decrypted, or after a new note's password is shown, pressing Back can bring that page up again. The page shells should never be stored, while content-hashed assets stay long-cached and immutable.

Right now find_asset serves create.html and view.html with Caching::Revalidate, and cache_control maps everything that is not Immutable to "no-cache". "no-cache" only makes the browser check the stored copy against its validator before each use. The copy is still kept, so the back/forward cache or the history can show a page that held a decrypted note or a freshly generated password. I'm renaming the enum value to NotStored so the name says what it does, and I'm updating its comment to give both reasons: a new release takes effect at once, and Back never restores sensitive content. Its header becomes "no-cache, no-store". I'm keeping "no-cache" in the value instead of switching to "no-store" alone, so that any cache that somehow ends up holding the page still revalidates it. The Immutable path stays "public, max-age=31536000, immutable".

Every use of Revalidate has to move to the new name. In the tests, the route test should expect NotStored for both pages. The header test should pin the exact string "no-cache, no-store" and still check that the two shells have different ETags. Other uses of Revalidate elsewhere in the project probably exist and still need a look. Separately, the security header gains worker-src 'self', and its comment now mentions workers.